When the pricing service stops answering, or answers with an error, the till goes back to its own local figures. The panel under the total should then list only the lines that belong to those local figures. Promotion and tax lines left over from the service's last answer should not appear, because the cashier would see amounts that are not part of the total being charged. Separately, when the cashier types more money than the till accepts, the change shown on screen, the change stored with the sale and the change on the success dialog must all be the same amount.

The till test suite already has serverFiguresShowTheirLines. It starts a stub pricing service that answers with pricingReply(), registers an ApiService pointed at it, opens the till, scans the coffee and waits for useServerCalculation(). It then checks the total, the diskon line and the promo fallback. It does not cover the way back to local pricing. The controller probably still holds the service's last figures after a refusal or a dropped connection. If the panel reads its promo and PPN lines from those figures, they would stay visible under a total that no longer includes them. I want a test that pins this down for both ways the service can drop out.

Two tests need the same priced-by-the-service setup, so I'll move it into a helper, openPricedBy(StubHttpServer&). QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. So every caller follows the call with QVERIFY(!QTest::currentTestFailed()) to stop at that point. serverFiguresShowTheirLines moves onto the helper without any change in what it checks.

The new test, panelShowsOnlyTheLinesOfTheFiguresInUse, is data-driven with a refused row and a failed row. In the refused case the stub answers 200 with a status of "error" and a message. In the failed case it closes the connection. Before switching, the test checks that ppnLine is visible, which proves the service's tax line was on screen. Then it targets the discount and types 10 on the numpad. That sends a new pricing request, which the service now refuses or drops, and the test waits for useServerCalculation() to go false. From there the panel must match local pricing. promoTerpakai() stays true, the total is Rp 13.500 (15.000 less 10 %), totalLines and diskonLine are visible with "Diskon: -Rp 1.500", and promoLine and ppnLine are hidden. I'll also grab a screenshot so the local layout can be looked at. Clearing with numpad_C brings the total back to Rp 15.000, and totalLines should then hide entirely because there is nothing to list.

The second gap is change for very large payments. changeShownIsTheChangeStored types ten digits, "1000000000". uangText() keeps showing all ten. The change label must read "Kembalian" and the amount Rp 999.984.999. That figure only makes sense if the till clamps the money handed over to 999999999 before working out the change. After bayarButton, the stored penjualan row must hold bayar 999999999 and kembalian 999984999, and the success dialog's kembalianAmount must show the same Rp 999.984.999. This keeps the screen from computing change off the raw typed text while the sale stores a different, clamped figure. Whether the view's change display actually clamps this way still needs checking in the view code.

The receipt side changes along with this. The receipt now prints promo and PPN rows, and takes promo_nominal and ppn_nominal from history, so that Subtotal − Diskon − Promo + PPN + Penyesuaian equals TOTAL. A percentage discount priced at the till is stored only inside the total, so its Diskon row is derived from what the other figures leave unexplained. Those receipt rules are pinned in the printer's own tests, not here.

For the view I will not test the service-figure path again, because serverFiguresShowTheirLines already covers it. What these tests must pin is which lines are visible after the fallback, in both the refused and the dropped-connection case, the exact local amounts, and that the change is the same on screen, in the database and in the dialog.